The level picture is hard to read in three ways. A cell's shade is its count over the densest cell's, so one crowded spot washes out every other cell. A short level is drawn small inside a wide band instead of filling it. The profile's axis can run well past the level's end. The picture should shade each cell against the level's average density, sparse to dense, from a quarter to four times. A short level should fill its band. The profile should stop with the level's last stretch. The picture checker must hold the layout to all of this.

`pictureProblem` walks a layout and returns the first rule it breaks. For shading it demands that `cell.shade` equal `cell.count` over `layout.mostCrowded`. That is a linear scale anchored on the single densest cell, which is exactly the reading problem. I am replacing it with a diverging scale: log2 of the count over `layout.averageCellCount`, halved and clamped to -1..1. So ±1 means a quarter or four times the average, and 0 means average. An empty cell gives log2 of zero, minus infinity, which the clamp turns into -1. I compare with the very expression the layout should use, so an exact equality is fair. The colour side maps negative shades toward blue and positive toward red around near-white.

The average is only meaningful if it is defined. I take it over every cell slot of the level's extent, empty ones included. The extent runs from `bands[0].firstX` to the last asteroid's x, inclusive. The slots are the extent rounded up to whole `cellWidth` columns, times `verticalRange / cellHeight` rows. Since the average is a quotient, I check `averageCellCount * slots` against the asteroid count within a relative 1e-6 rather than exactly.

The same extent serves two other rules. With more than one band, the profile's width times `profileUnitsPerPixel` must stay below the extent plus one `profileStretch`, so the axis ends with the last stretch. With one band, the band is its own extent, a few pixels over at most. I only enforce this when the band is wider than 300 pixels, since below that the layout may widen it to stay readable. The slack must stay under 16 pixels. A short level can now be drawn at less than one unit per pixel, and the scale text already handles that. Tests should pin down four things: a lone dense cell no longer blanks the rest, an empty cell is fully sparse, a tiny level fills its band, and a long level's profile stops near its end.